Several places fold ASCII case by hand: item status uppercasing, boolean argument parsing, URL scheme checks, XML encoding names. Each uses its own `std::toupper`/`std::tolower` loop, and those answers depend on the C locale. Protocol words such as schemes, encoding names and calendar keywords should fold only ASCII letters, in every locale, and do it the same way everywhere.

Today `statusOf` copies the STATUS property value and runs `std::transform` with `std::toupper` over each byte. Under a non-"C" locale that can change bytes outside A–Z, including bytes that are part of UTF-8 sequences. So a non-ASCII status could be mangled, and the result could in principle differ by locale. `isCancelled` then compares the result against "CANCELLED". The same pattern is repeated in the host argument parser, in CurlTransfer's scheme check, in the RSS URL helper, and in XMLEncoding. Each has its own private lambda.

I'm adding `asciiLowercased`, `asciiUppercased` and `equalsIgnoringASCIICase` to the foundation text operations. They map only 'a'–'z' and 'A'–'Z' and leave every other byte untouched. Every caller switches to them, and the local helpers and now-unused `<algorithm>` and `<cctype>` includes go away. `statusOf` becomes a single call. I'm deliberately not reusing the existing ICU `uppercased`, because that function applies Unicode rules such as ß→SS, and those are wrong for keywords. Tests should pin down mixed ASCII, digits and punctuation unchanged, multibyte letters such as Ä, İ and ß passed through, the brackets beside the letter ranges (@[`{) unchanged, and case-insensitive equality that rejects different lengths and non-ASCII case pairs.